Records in unencrypted record files carry nothing that lets anyone tell whether the stored data was damaged after it was written. A bad disk, a flipped bit or a stray outside edit of the SQLite file goes unnoticed, and the program happily reads back wrong values. Sealed files do not have this problem, because their sealing already authenticates every record when it is read. Unencrypted files should keep a per-record checksum of the bytes a read gives back, and it should stay current whenever a record is inserted or rewritten. Existing files must keep opening and working.

The insert and update statements that `sql()` builds list ver, tvx_raw and the typed columns from `m_columns`, and nothing else. `bindRecordColumns` binds the values after the first slot and returns the next free parameter index. `put()` ignores that return value. It works out `n` on its own, as 1 for sealed files or 1 plus the field count, and binds pos at `n + 1` and ver at `n + 2`. That only holds while the column list matches the field count exactly. Once there is an extra column, `put()` would bind pos and ver into the wrong slots.

The checksum column goes at the end of the table, after the field columns. That is where `createSchema` now places it and where `ALTER TABLE ... ADD COLUMN` puts it in older files. The driver tracks whether the open file has the column in `m_hasSum`. Older files opened read-only may still lack it, so every writing statement has to include the column only when `m_hasSum` is true, never always. For Insert I append ", tvx_sum" to the column list and one more parameter. For Update and UpdateUnwatched I add "tvx_sum=?k" after the field sets, with the same guard against sealed files that the field loop uses. The WHERE pos and ver numbering already follows the running counter `n`, so it shifts on its own. The sum itself is bound in `bindRecordColumns` using `recordSum` over the full `m_decl.recordSize` bytes of `rec`. Those are the bytes a read gives back, either because the columns decode to exactly `rec` or because tvx_raw keeps them.

In `put()` I drop the separate count. `next` starts at 2 for the sealed path, where the blob sits in slot 1, and otherwise takes the value `bindRecordColumns` returns. Pos and ver are then bound at `next` and `next + 1`. This keeps the index arithmetic in one place rather than repeating the `m_hasSum` test in `put()`. `add()` probably relies on `bindRecordColumns` in the same way and should be checked so its parameter count matches the Insert text. The cached statements in `m_sql` depend on `m_hasSum`, so they must be cleared once the column is added on open. The other change to opening seems to handle that.

Tests should cover several cases. An insert followed by a put stores a tvx_sum equal to `recordSum` of the record bytes. A file without the column still inserts and updates when opened read-only-adjacent, meaning it has no column and binds no sum. A watched put still detects a stale ver, which shows pos and ver land in the right slots. Sealed files stay unaffected, with their update statement still binding the blob, pos and ver at 1, 2 and 3.